Several plotting behaviours are loosely or not at all covered by tests. The label check only looks for "boxed noenhanced front", so a wrong colour, offset or font would pass. Nothing checks that every delta marker pair is joined by a line, or that a stated level above the trace stays within the y range. Nothing checks that smoothing over one point draws no second trace, or that wider smoothing does. The wanted outcome is tests that hold each of these exactly, so regressions in the drawn picture show up.

The gnuplot_script test builds a script from a sweep and its markers, then searches the text. For labels it only looks for the trailing "boxed noenhanced front". I want to match the whole label line for the 1 MHz peak: its text, position, left alignment, point style, size and colour, character offset, font, text colour, and the closing newline. Then any drift in how a label is drawn fails.

In the same test I reuse the stated settings with level 10 and four deltas, 1e6, 1.5e6, 1.2e6 and 2e6, given out of order. I expect a nohead arrow from 1.2 MHz to 2 MHz. That checks that a later pair is joined too, not only the first. The trace sits between -1 and -3 dB, so a level of 10 lies well above it. I read the "set yrange [lo:hi]" bounds with sscanf and assert that hi is at least 10. The ASSERT_EQ on the count of 2 stops the test early if the yrange line changes format. The arrow test probably depends on how the plotting code pairs deltas, and that code still needs a look to confirm the 1.2–2 MHz pair is the one it forms.

Separately, sweep_markers takes a smoothing width. A width of 1 averages nothing, so it should leave s.smooth empty; otherwise the plot would draw a second trace identical to the first. A width of 3 on three points at -1, -2 and -3 dB should fill s.smooth with three points. The middle point's level should be exactly -2, the mean of its neighbourhood, and the returned markers should report smoothed as 3. Exact equality is fine there because the arithmetic is exact.